Adding a row by column names is not something the database layer offers on its own. The test suite reaches for a helper in its support code, and the demo installer carries its own private copy of the same logic. So two implementations of "name to position, case-insensitive, error if missing" live outside the layer and can drift apart. Callers should be able to insert a row naming its columns in any letter case directly on the connection. An unknown column should land in the connection's error list as it does today, and tests and demo should use that single behaviour.

Today the connection only has aggiungiPerPosizione, which takes column indexes. Everyone who wants to name columns goes through a wrapper. The tests use prova_supporto::aggiungi, which takes the connection as its first argument. The demo's Installazione has an anonymous-namespace aggiungi. That one reads c.colonne(tabella), returns false when the list is empty, and finds each given name with a case-insensitive compare. When a name has no match it records erroreLayer with Codice::Inesistente and a message saying the column does not exist in the table; otherwise it maps the name to its index and calls aggiungiPerPosizione. The test-support copy is probably the same shape. The need is plain duplication. This is layer behaviour, not test scaffolding, and the demo shows real callers want it.

I'll move that logic into Connessione as aggiungiPerNome(tabella, valori), taking the same list of name/value pairs, so call sites only change from aggiungi(c, …) to c.aggiungiPerNome(…). I'll keep the algorithm as the demo has it. Resolving through colonne() means the catalogue's own spelling and ordering decide the position, and it reuses whatever infoTabella caching already exists. It also funnels the actual insert through aggiungiPerPosizione, so binding, error classification and reopening after a lost connection stay in one place. I considered building a named INSERT directly, but that would duplicate quoting and dialect handling that the positional path already owns. The origin string on the error becomes "aggiungiPerNome" so a caller can tell where it came from.

Edge cases. A missing table yields an empty column list and a plain false. I'm relying on colonne() to have already put something in the error list, and the test "aggiunta a una tabella mancante" pins that down. A missing column stops before any statement is sent and records Inesistente. Values go through untouched, so a null QVariant stays null and an empty QString stays text; the null/default test already checks both. Names differing only in case, like "CODICE", must resolve. The method will sit near aggiungiPerPosizione in the implementation, since it is a thin front to it.

Elsewhere, the demo's private helper goes away and its calls switch to the member. The other test file that used prova_supporto::aggiungi for Mov_magazzino, documenti, documenti_righe and documenti_iva switches too. In this test file the using-declaration for prova_supporto::aggiungi goes, while leggiBloccando stays. Whether the support helper itself can be deleted depends on other users, so I still need to check that. In the connection's implementation file I'm also pulling the shared start-of-transaction checks into puoIniziare. That's a separate tidy-up but it sits nearby.

The tests are mostly a mechanical rewrite, and they already exercise the right behaviours through the new entry point. That covers apostrophes and expressions staying values, and fixed-point values. It covers duplicate keys in other letter cases being refused, with savepoints and without. It covers rows on a copied schema, inserts refused on a read-only connection, disk-full, and reopening after a lost connection. The error-list table keeps both the missing-table and missing-column cases, now through c.aggiungiPerNome.

What the tests should pin down most is that a failure never passes silently. Every false return must leave an entry in errori(), and a missing column must not send an INSERT at all. Rows added by name must also read back the same under SQLite and Postgres.